Parsing JSON strings costs more than it should. Every string, even pure ASCII text such as keys and identifiers, goes through a full UTF-8 validity check after it is read, and the inner byte scan does several comparisons per character. On documents with many short ASCII strings this overhead is significant. I want string parsing to be faster on the common ASCII case, while still accepting exactly the same inputs and rejecting the same invalid ones with the same errors.

Today `parse_string` scans plain bytes until it hits a quote, a backslash or a byte below 0x20. Each byte is tested with three comparisons. On the closing quote it appends the last run to `out` and always calls `base::is_valid_utf8(out)`, failing with `INVALID_CODE_POINT` if the check fails. For ASCII-only content that check can never fail, so it is wasted work. I plan to replace the three-way test with a `constexpr` 256-entry table of stop bytes, built once at compile time from 0x00–0x1F plus the quote and backslash, so the stop set stays identical. While scanning, I OR each plain byte into a `seen` accumulator, and I run the UTF-8 check only when bit 0x80 is set. `seen` lives outside the outer loop, so it covers every plain run in the string, including runs that come after an escape.

The risk is that only plain bytes feed `seen`. Bytes that escape handling appends, such as `\u` sequences producing multi-byte output, do not set it. I still need to confirm that the escape path only ever emits valid UTF-8, or reports its own errors such as lone surrogates. I also need to check whether `out` can already hold bytes from before the call, since the old check validated all of `out`. Tests should cover ASCII strings, valid multi-byte text, and invalid UTF-8 in plain bytes placed before and after an escape. They should also confirm that control characters, quotes and backslashes still end a run correctly.